Reading or building a double's raw bit pattern is done in several ways across the library and tests: some places use std::bit_cast, others use a memcpy helper kept inside one header. The project wants a single shared way to do this, so every place agrees and the <bit> dependency goes away.

Today this test compares the Sum fields of two solver workspaces with std::bit_cast to uint64_t, and it pulls in <bit> for that alone. Other code does the same. Row operations use bit_cast in ExponentCarry, the formatting code uses it in PartsOf, and the tests use it in Bits, ReferenceSum, FastSum and the random-double format test. Meanwhile the header that holds UnpackedDouble already has its own memcpy-based BitsOf and DoubleOfBits, but they are tied to that header. Having two idioms for the same operation invites drift, and bit_cast probably limits which toolchains can build the code.

Rather than making everyone include that heavier header, I'm moving BitsOf and DoubleOfBits into a small numtext/double_bits.h. The old header includes it, so Unpack and its other users keep working. Every bit_cast site switches to numtext::BitsOf or DoubleOfBits, and the now-unused <bit> includes are dropped. Behaviour must stay identical: the comparison still checks exact bits, so signed zeros and NaN payloads are still told apart. The existing tests already pin that down.